The help text for `holdings add` does not make clear that AMOUNT, `--price` and `--change` take numbers. Each gets a generic placeholder, so users have to guess the expected format. The help should label all three as numbers, and parsing should not change.

None of these three options sets a type name today, so CLI11 builds the help placeholder from the variable each one is bound to. `amountText` is held as text, probably so the app can parse the decimal itself, and so its placeholder says nothing about being a number. `price` and `change` probably get a similar generic or type-derived label. I could change the variables to floating-point types or attach a numeric validator. Either would change how input is parsed and reported, including the app's own decimal handling and its error messages. I only want to fix the label, so a `type_name` of NUMBER on each option is the narrowest change. It affects help output and nothing else.

`--base` stays as it is, because it really is free text. The other help changes in this effort remove auto-printed defaults and put the default in the description instead. I should check whether other numeric options elsewhere need the same label. A test should check that the `holdings add` help shows NUMBER for AMOUNT, `--price` and `--change`. It should also check that a value like 0.25 still parses, and that a negative or non-numeric amount is still rejected as before.